The fields' font always names Symbola after DejaVu Sans Condensed for the control pictures. So every start, even on a value that shows no such character, pays for a font of two families. The picture family should join a field's font only once that field first shows a control picture. Codes 1–255 must still be drawn by some glyph of the field's fonts.

Today LinuxFamilies returns DejaVu Sans Condensed followed by Symbola for the System design family, so every field built on it carries both families from the start. I want the field to begin with DejaVu alone. Its textChanged handler should check for a picture in the range 0x2400 up to 0x2440, or for U+2E17, which stands in for the soft hyphen. When it finds one, it appends Symbola once, disconnects itself and resets designWidths_, because the stored widths were measured without the pictures. ShowWhole then has to remeasure at designPoints_ instead of at the current, possibly shrunk size. So designPoints_ must be set only once, when it is still 0.

This test currently builds FontChain and QFontMetricsF once, before the loop. That would capture the font before any picture appears, and the test would then wrongly fail for the codes whose pictures DejaVu Sans Condensed lacks. Both must be rebuilt after each SetValue, so every code is checked against the font the field actually has once the character is shown.